The formula tokenizer cuts any count that has a zero inside it, so "H100" reads as H, 1, 00. Formulas such as C57H104O6 or C100H202 are then read wrong, and the balancer reports wrong coefficients as if they were balanced. A count should run through its last digit, zeros included.

Right now TokenizeFormula joins runs of "1".."9" into one count. A "0" does not start such a run. It gets glued to whatever token stands before it, which is what lets a token like Fe0 exist. That rule breaks counts: "C150" happens to come out as C, 150, but "H100" comes out H, 1, 00. H104 in triolein loses its zero, and the equation balances to nonsense like 2 + 113 = 114 + 10 where it should be 1 + 80 = 57 + 52. I'll change the rule so that once a run starts on "1".."9", it keeps going through every digit, zeros included. The zero-gluing stays only for a "0" that is not inside a count, so "Fe0" stays one token and "000" becomes 0, 00. Tokens still join back to the original text.

I'll update the header comment to match and add balance tests that pin it down. Triolein combustion, hectane (C100H202) and a parenthesized group count like (CH2)100 all depend on zeros inside counts.